When writing to a QUIC RPC stream fails, for example because the connection has already been closed, the writer should not go on quietly. The failure should be logged once as a warning that names the server's address and the QUIC error. The stream's write queue should then close for good, so that any later write is refused with a "connection reset" error. That way callers see a broken stream instead of losing their writes without notice.

The writer side of an RPC stream is a queue drained by a writer task. A caller pushes bytes with `rpc::queue_stream_write` and gets back a result. I still need to check the writer task's error path. It probably either ignores a failed QUIC write or does not close the queue, which would let `queue_stream_write` keep accepting data that is never sent. What I want: when a write fails, log one warning under the `zarn_common::rpc::quic` target, shaped like "failed writing to quic stream <addr>; <quic error>", then close the writer's queue so `is_closed()` is true. After that, any further enqueue should return an error that displays as "connection reset". The warning should use the peer's socket address, because a bare error with no address is useless when several connections are live.

To test this without a sleep or a timer, I close the client connection and queue one byte, which is still accepted. Because the writer task runs on the same executor, I then yield with `asio::post` until the writer reports it is closed, capped at 100 turns. That gives the task a chance to fail. A second enqueue must be refused with the "connection reset" display. The captured events must hold exactly one warning at that target with the expected text, including the client's remote port and `ConnectionLost(closed)`. Asking for exactly one warning does not by itself pin down that the failure is logged only once rather than once per queued item, since only one item is queued before the failure.